When the voice path is asked to write its result to standard output instead of a named file, the WAV output probably does not work: the name is treated as an ordinary file path. It should stream a complete WAV to stdout, as other commands that write output files probably already do, so results can be piped.

Right now `PrepareSinks` hands `settings_.output` straight to `writer_.Open`, and `Run` ends with `writer_.Finish()`. A WAV writer probably has to go back and fix the header once it knows the length, and a pipe cannot do that. The existing `OutputFile` helper already handles this case: its `Finish` copies to standard output and reports "cannot write to standard output" on failure. So I will add a `target_` member of that type to the class, open it on `settings_.output` first, and point the writer at `target_.path()`. I prefer this to adding a stdout mode to the writer, because it reuses the helper in one place.

The order of finishing matters. The writer must finish and close its file before `target_.Finish()` copies it. If the writer fails, I keep its error and skip the copy. What happens to a leftover temporary file in that case still needs a look. Any message that names the file should use the name the user gave, not the temporary one. That is why `ReadSoundFile` gains a `shown` argument. A test should pipe the output and check that it is a valid mono 16-bit WAV, and that a named output still works as before.